When the recorder starts a channel and then attaches an encoder to it, the encoded file loses the beginning of the recording if attaching takes longer than a moment, for example when a slow file system delays opening the output file. The callback has already seen that audio, so the file and the callback disagree about what was recorded. The file should start with the channel's first sample, even when the encoder is attached a little while after the start (up to a couple of seconds), so that files are complete and match what the callback received.

Today `TChannel` takes a `FirstDelivery` time from `RecordStart`, which passes `Now + DeliveryPeriod`, and `DeliverPending(Now)` returns early until that moment. The idea is that an encoder attached right after the start still sees the first block. That only holds if attaching takes less than one 50 ms delivery period. Anything slower means the first blocks have already gone to the callback and are gone for the encoder. Making the delay longer would hold back the callback for every channel, even those that never get an encoder, so I would rather stop delaying and keep what is delivered instead.

So the channel records its start time in the constructor and, while no encoder is attached, appends each delivered block to a preroll buffer for as long as `steady_clock::now() - FStarted <= PrerollTime` (2 seconds). The buffer is reserved up front from rate, channels and `PrerollTime`. The first block that arrives after that window ends prerolling and frees the buffer. `AttachEncoder` takes the mutex, writes the preroll to the new encoder if prerolling is still on, then turns prerolling off and frees the buffer. That way a later detach and re-attach does not replay old audio. Because the recording thread holds the same mutex while it delivers, the preroll write and the block writes that follow stay in order. The delay parameter goes away, and `RecordingLoop` no longer needs to pass `Now` to `DeliverPending`.

An empty preroll is one edge case: attaching before anything was delivered would call `Write` with zero frames. For libvorbis that means the end of the stream, so `TEncoder::Write` has to skip zero-frame calls. A test should start a channel, wait until the callback has received more than half a second of audio, attach an OGG file encoder, record a little longer, and check that the decoded file is as long as everything the callback got.